The codebase still carries cryptic class names: the main window is TFm, the data module is TDMod, and the keyed combo box is TCodedComboBox, declared in a header called pakcomp.h. Settings-file and path helpers sit under app/ although they are not specific to the window. Newcomers cannot tell what these types are from their names, and the tests read like riddles. The wanted outcome is readable, descriptive names and a sensible home for shared helpers, with the shell tests still compiling and checking the same behaviour under the new names.

This test file exercises the main window shell. It seeds a test world, opens the data module through TestWorld::openData(), and builds the window either directly or through startShell. It also checks window size and stored settings, the version label, child widgets by objectName and class name, the order of tab pages, and grid columns. Every one of these tests spells out TDMod or TFm. It also includes the settings helper from app/settingsfile.h.

The cause is a project-wide rename. The window class becomes MainWindow and lives in app/mainwindow.h. The data module becomes DataModule. The coded combo box becomes brevanta::KeyedComboBox with its own header. The settings and path helpers move into core/, because they are general utilities and not part of the app window. This file does not define any of these types, so it only has to follow the new names. Adding typedefs that keep the old names alive would let the tests compile unchanged, but the aim is to get rid of the opaque names, so I update the uses directly and keep no aliases.

In this file, the include moves from app/settingsfile.h to core/settingsfile.h and goes below the splash form include, so the includes stay ordered. The seed helper now takes DataModule&. Each local that binds the result of openData() becomes DataModule&. Each direct construction of the window, including the one in the scoped block that checks a cancelled log-in writes no settings, becomes MainWindow.

One case needs care: the table of widget names and class names. That check passes the class name to QObject::inherits. The meta-object reports the namespaced class name, so the expected string for SpeciesCB has to change from "brevanta::TCodedComboBox" to "brevanta::KeyedComboBox". If I miss it, the code still compiles, but that single row fails at run time. The other rows name Qt classes or brevanta::RecordGrid, which are not renamed, so they stay as they are. The objectName strings such as "SpeciesCB", "MainMenu" and "VersionLabel" are design names and must not change. The window deliberately keeps them.

Other files have to move together with this one. The main window header gets the new class, constructor and destructor names, and its comments that mention tfm_*.cpp now point to the mainwindow_*.cpp files. The private record-parts header switches to app/mainwindow.h. The TestWorld fixture gets the core/ includes and returns DataModule&. The account and lab fixtures hold DataModule* and std::unique_ptr<MainWindow>. The combo population test includes the new keyed combo box header. The build file probably needs to list the renamed sources and the moved core files, and I still need to check that. I should also search for any other stray TFm, TDMod or TCodedComboBox text, including strings passed to inherits or qobject_cast checks elsewhere.

The behaviour is not meant to change, so the tests should pin down the same things as before. A fresh window still opens at 1200 by 700. The version label still reads "version 5". No App_size or HelpLabel settings are written when the log-in is cancelled. The page order and the start-page links stay the same. The child-widget table is where the rename shows: SpeciesCB must now inherit brevanta::KeyedComboBox, which confirms the new class name is what the meta-object reports.